Reading a large archive slows down in two places. While results are handed out, the caller frees each source's data itself, and can end up waiting on a worker thread's allocator. Then, once every file is read, matching SdI messages to their invoice rows looks up and copies every message's rows again, and orders each row's events twice: once for the tags and once for the state. The reading should do no extra work at the end, without changing any result. That includes invoices sharing a name, messages read before their invoice, and messages matched only by identifier.

Today `consegnaPronti` resets `fonti_[i]` to an empty `Fonte` as soon as a slot is handed out. The freeing happens on the caller's thread. The paths inside a source were allocated by the walk's threads, so freeing them there can block on the lock of an arena that a worker is allocating from at that moment. That breaks the rule the rest of the class follows: whoever allocated frees. The simplest fix is to stop freeing sources during delivery and let them go with the object at the end. I will update the comment to say why they stay.

In `abbinaMessaggi`, every trace does a hash lookup into `righePerChiave_` and copies the result into a vector of `QList`. At that point the hash is large and cold. When a message is delivered in `consegnaEsito`, its name was probably just touched by the invoice rows delivered with it. So I want to record each message's rows at delivery time, in a vector parallel to `tracce_`, and reuse that record at the end.

The record is only valid if no row arrives later under a name that already had rows. That happens with two invoices of one name, which can come from a hostile or odd folder. So while appending a row, I set a flag when the name's list is already non-empty and a message has already been recorded. When the flag is set, every message falls back to looking up its name at the end. A message delivered before its invoice has an empty record, and it also falls back to the lookup, so that case stays correct. Checking `!tracce_.empty()` keeps the flag off when duplicates occur before any message exists, since no record can be stale then.

To stop copying lists, `righeDi` becomes a vector of pointers. Each one points at the recorded list, at the entry in `righePerChiave_`, at an entry in `righePerId`, or at a static empty list. This is only sound because neither hash gets an insertion after the pointers are taken. For that reason `righePerId` has to move out of the `if (senzaNome)` block, so it outlives the loop that reads the pointers. The identifier fallback must use `constFind`, not `value`, so it can point into that hash, and it should only replace a pointer whose list is empty. The sort and the grouping by row stay as they are, and `messaggi_[i].riga` still takes the first row or -1.

For each row, `OrdineEventi(eventi)` is used for the tags, and `StatoSdI(eventi)` probably orders the same events again internally. I will compute the order once, reserve `tipi`, and pass the order into `StatoSdI`. This needs a new `StatoSdI` overload, or a changed signature, wherever it is defined. Its other callers also need a look.

Tests should pin down that results are unchanged in these cases:
- a message whose invoice is delivered later;
- two invoices of one name with the message arriving between them, where both rows must get the state;
- a message with no name match found through its identifier;
- an identifier shared by several invoices;
- per-row tag order and state matching what a single ordering gives.

A stress run with many sources would also show that delivery no longer frees anything on the caller's thread.